The call-chain tests only cover a fault reached through ordinary calls between functions that all have unwind tables. Real crashes often look different. The fault may come from a call through a null function pointer. It may happen inside a signal handler running on the thread's stack. It may happen under code from a shared library loaded after the chain machinery was prepared. We want tests showing that in each case the walk continues past the odd frame and still reports the program's own callers further out, in the right order. Without them, a regression there would go unnoticed.

The fault helper, `FaultUnderHandler`, runs under a temporary SIGSEGV handler. It records the walk into `W.Returns`/`W.Count` and uses `siglongjmp` to come back to a `sigsetjmp` point. It then reports whether a fault happened. Right now it always calls `Level4`, so every test exercises one chain shape. The simplest extension is to give it a work function parameter that defaults to `Level4`. Existing callers keep their behaviour, and a new table-driven test can pass in different entry points. I prefer this to copying the handler setup, stack-bounds lookup and jump logic for each new shape.

I will build three shapes. The first calls through a `volatile` null function pointer, so the compiler cannot fold the call away. The fault happens at address zero, and the only link back is the return address the call pushed. The second raises SIGUSR1 whose handler calls `Level1`. The walk then has to get through the handler, the kernel's signal frame and `raise` to reach `RaisesSignal` and `CallsRaisesSignal`. The third dlopens a small plugin after `PrepareCallChain` and passes it `Level1` as a callback. Any table built during preparation knows nothing about the plugin's code, yet the walk should still reach `CallsPlugin` and `CallsCallsPlugin`. Each wrapper does `Sink = Sink + 1` after its call and is marked `CHAINED`. That probably stops inlining, and it keeps the call from becoming a tail call, so each frame stays in the chain.

The check cannot demand an exact sequence, because C library frames and the signal trampoline sit between the frames I care about. Instead I walk the returns in order and advance through the expected list whenever a return matches the next entry. The test passes if the whole list is consumed. That pins down both presence and order while tolerating extra frames. Program frames are resolved with `Caller` against the symbol table from `ReadImage`. That table reads only the main executable, so plugin frames will never resolve through it. For those I use a null sentinel meaning "a frame of the plugin", checked with `dladdr` and a match on the library's file name. The failure message carries the `Describe` output so a broken chain can be read at once.

There are edge cases in the setup and teardown. The SIGUSR1 handler must be installed before the loop and the old one restored afterwards. The plugin must be opened only after `PrepareCallChain` and closed at the end. When the fault inside the SIGUSR1 handler jumps out with `siglongjmp`, the mask saved by `sigsetjmp(Back, 1)` is restored. SIGUSR1 should therefore not stay blocked for later shapes or tests, and I should confirm that. `RTLD_NOW | RTLD_LOCAL` keeps the plugin's symbol out of the global scope and resolves it up front, so `dlopen` either succeeds or the test stops with `dlerror()`.

Other things have to change alongside. The build needs a tiny plugin library that exports a routine taking a callback and calling it from a frame of its own. The test needs that library's path as a compile-time define. The guard-level tests elsewhere probably get matching shapes, such as a null call and fibers, so the same guarantees show up in the user-facing reports.

The test should pin down three things: the null call still yields `CallsNull` then `CallsCallsNull`; the handler fault yields `Level1`, `FaultsInHandler`, `RaisesSignal` and `CallsRaisesSignal` in that order; and the late library yields `Level1`, a plugin frame, then `CallsPlugin` and `CallsCallsPlugin`. It should also assert that each run really faulted.